When a node is resolved from a node info, only its control block is checked to lie in the heap. The size the node records is trusted as it is, so a corrupt or stale size can describe areas that reach past the segment. Resolution should reject such nodes, as a stale node info, before anything uses them.

Today translateLocked and translateRemembered each check that `info->nodeOffset` plus `sizeof(SNodeCB_t)` lies in the heap, then take the node with `seg.at`. Neither looks at `nodeSize`. Areas that code later opens through the node's directory are probably bounded only by that size, so a bad size could let them reach beyond the segment. topNodeOf has the same gap. Rather than add a size check at each caller, I am putting one helper on DomainView. `nodeAt` checks the control block, does a relaxed atomic load of `nodeSize`, and requires [at, at+size) to be in the heap. It returns null on any failure. Callers then keep their existing null handling: translateLocked still returns QUOR_RC_STALE_NODE_INFO, translateRemembered still returns false so the slow path gives the code, and topNodeOf keeps its out-of-range code.

One edge case needs care. A recorded size at or below `sizeof(SNodeCB_t)` is accepted, because the control block itself was already checked. The size is read once, since writers may change it. Tests should cover three cases: a node whose size runs past the segment end resolves to the stale code, a node whose size ends exactly at the heap end resolves, and a small size still resolves.